When someone types a payment or deposit in the register that is larger than the largest amount the app accepts, the status bar says "Amount not understood", as if they had mistyped. The notice should instead say the amount is too large and give the largest amount allowed in the account's currency, so the user knows what to fix.

Today readTypedAmount returns nothing both for text that is not a number and for a number past largestTypedAmount. RegisterModel::entryAmount therefore only sees "not understood", and both RegisterScreen paths report AmountNotUnderstood: editNewRowInDialog does it directly, and commitCurrentRow does it through RegisterEntryCommit's outcome. To tell the two cases apart I split the reading into a size-blind readAmountOfAnySize, and I keep readTypedAmount as that reading plus the limit check. entryAmount can then set a tooLarge flag when the text it could not take does read as an amount. That is cleaner than parsing the text a second time inside the screen.

The message names the largest amount, so it depends on the currency. I give RegisterCommitNotice::of a Currency parameter that defaults to USD, and both call sites pass m_model->currency(). Yen has no minor units, so its limit has to be formatted for yen too. The dialog path picks AmountTooLarge when tooLarge is set. The commit path probably needs RegisterEntryCommit to return that outcome as well, and I still need to check that. A test should pin the exact notice text and its duration.